The scriptbox helper only ever gets a document on its own, so a page's scripts run with nothing around them. Scripts that look up the page's own elements, for example by id, find nothing and yield no links. We need the helper to receive the page a document's scripts belong to, and to run them inside it. A request without a page must still behave as it does today. The start-up warm-up should also exercise a document running inside a page, so that a helper that cannot do this never greets its client.

Right now `Serve` reads the request header, allocates `documentLength` bytes, reads exactly that many from stdin, and hands the string to `DocumentRun::Run`. That run parses it as a standalone document, so anything like `document.getElementById('w')` in a script refers to markup that was never sent. The request frame is changing to carry a markup length and a document length in the header. The markup bytes come first in the body and the document bytes follow. The header decoder rejects a markup length above `kScriptboxMaxMarkup`. `DocumentRun::Run` takes an optional markup argument and builds a page tree when it is non-empty.

In this file I first allocate a `markup` buffer of `request->markupLength` bytes and read it in full before the document, because that is the order the encoder writes them. If either read comes up short, it is bad input. Then I pass both to `run.Run(document, markup)`. A zero markup length still works: the read of zero bytes should complete (that is worth confirming in `ReadFully`), and `Run` sees empty markup and keeps the old document-only path. The test-hook comparison against `kForbiddenCallDocument` still looks at the document alone, so the markup does not affect it. The fake helper used in tests needs the same two-part read, or every later frame would be misaligned.

`WarmUp` exists to load everything lazily before the lock-down. It should now also go through the page path. I give it a small markup, a div with id `w` holding a link, and a script line that sets that element's title. This loads the page parsing and element lookup on the warm-up run, and a helper that fails at it never sends its hello. I update the comment to match. Tests should pin down the header fields, the body being markup followed by document, the cutting of an oversize page to the cap at a UTF-8 boundary, and the decoder refusing either length over its cap. A fuzz seed for an in-page request belongs with the other frame seeds.